The small text helpers used by the tape listing (fixed-width padding, copying a name out of raw bytes, multi-line indentation, the checksum verdict, the "more info" suffix) are tangled with global state. Page prompting and console output live here and read and write the shared settings. The checksum text is handed back as a pointer into a shared global string, so the next call can overwrite it. Results come back through output parameters. I want these helpers to be plain functions that take their inputs and return their text, with paging and output handled by the console, so the listing code can be tested in isolation.

Right now this file does two jobs. `PagePrompt` and `writeout` drive the screen: they bump `settings.line`, print "scroll?", store the key in `settings.k`, call `Error` on ESC and read the second half of a two-character key code. The rest are string helpers with awkward shapes. `MultiLine` fills a caller's `std::string &d` and returns the break count. `MakeFixedString` edits its argument in place. `CopyString` takes a raw pointer and an int length. `GetCheckSum` returns `const char *`, and on a mismatch that pointer points into `texts.pstr`, a global that any later formatting can clobber.

Paging belongs to the console, which already owns the streams and the key reading. So I am moving the line counter, the prompt and `writeout` there, as methods on a console object with its own line count and pages flag. ESC becomes a thrown `format::Failure` instead of `Error`. That leaves this file with only pure text functions, which I put in a `listing` namespace. Each returns a `std::string`. Byte input comes as `format::Bytes`, so the length travels with the pointer. I could have kept the output parameters and only removed the globals. But returning values makes callers simpler, and it fits the per-block formatters that are moving to `strprintf` and returned strings. `MultiLine` returns the text and now passes the break count through a reference parameter because both results are needed.

Edge cases to keep. `MakeFixedString` must still cut at the first NUL, then pad with spaces or truncate to the width, and treat a non-positive width as empty; using `strlen` on `c_str()` gives the same cut point. `CopyString` stops at the first zero byte or at the end of the span, and an empty span gives an empty string. In `GetCheckSum`, empty data still says "None (no data)". I am writing the loop as `i + 1 < data.size()` so an unsigned size cannot underflow. A single byte then compares 0 with that byte, as before. The "Wrong, should be" message keeps its exact format, and `MoreInfo` still pads to 52 before adding " (-info for more)".

Every caller has to follow. Code that used `writeout`, `PagePrompt`, `settings.line` or `settings.k` moves to the console methods. Callers of `MultiLine` and `MakeFixedString` take the return value. Anything that passed `(ptr, len)` builds a span. Readers of `texts.pstr` after `GetCheckSum` need checking, and the header declaring these functions needs updating.

Tests can now call these directly:
- `MakeFixedString` with an embedded NUL, with text longer than the width, and with a negative width.
- `CopyString` stopping at a zero byte and on an empty span.
- `GetCheckSum` on empty data, on a correct XOR, and on a wrong one, checking the exact message.
- `MultiLine` returning the right break count.
- Paging: a scripted key stream that shows the prompt after the limit is exceeded, and that ESC raises the failure.